When writing an output file goes wrong, the error messages talk about things the user never asked for. A failure to create the file names our internal temporary name instead of the file being made. A write failure names that temporary name too. A failed final rename says it could not "copy" one name to another. A failed delete always guesses "(Read only file?)", whatever the real cause was. The messages should name the file the user expects and give the system's actual reason, so people can see what went wrong and fix it.

In `TempFile::CreateBeside`, an open of the candidate name that fails for any reason other than `EEXIST`, or with `EEXIST` on the last of `MaxAttempts`, just rethrows. The rethrown error comes from `MyFile::Open` and probably names the candidate, which is our temporary name. The temp's `m_file` also carries that name, so a later write error names it as well. `Commit` reports a failed rename as `CopyFailed` with "Unable to copy '<temp>' to '<target>'", even though it is a rename, and it drops the error code it already read. Both delete paths in `Remove` hard-code "(Read only file?)".

I could leave the rethrow in place and rewrite the message in every caller. That would spread the knowledge of temporary names outward, so I fix it where the temporary name is made. In the catch block I read `platform::LastError()` once into a local before anything else runs. I keep it for the retry test and throw a fresh `OpenFailed` naming `ShownName(target)` with `platform::ErrorText(error)`. After a successful open I call `SetFileName` on `m_file` with the target's name past `folder`, which is probably the target's leaf name, so write failures read as failures of the file being made. `Commit` reuses the `error` it already holds and says "Unable to rename to". Each delete message in `Remove` gets `ErrorText(LastError())`. There, `m_file.Close()` and/or `m_lock.Release()` run before the error is read, so I need to check that they leave the error code untouched.

A test can use the new fault injection on `Create` for `CreateNew` to make creating the temp fail. It should check that the message names the target and not the temporary name, and that the error code is `OpenFailed`. A delete refused by the system should show the system's reason rather than the fixed guess.